The straight-line walkability check between two cells is slow. At every small step along the line it does a full world-to-cell lookup, even though almost every step stays over the same cell it was already on. Path smoothing calls this check often, so the cost adds up. I want the check to be cheaper, with the same accept/reject answers as today. A line should only count as walkable once the walker really stands in the target cell's column, not merely because its position came close to the target point.

Right now `IsStraightWalkable` moves `p` by `step` each iteration and always calls `map->WorldToCell` with `kWalkTolerance`, starting from `CELL_NONE`. When the result differs from `walker`, it runs `g_PathSearch.StepAllowed` and the `kWalkMaxRise` height test, then moves the walker onto the new floor. The lookup is the expensive part, and most steps hand back `walker` unchanged.

I can skip the lookup when its answer is already known. That holds when the walker's column has exactly one layer (`map->LayerCount(...) == 1`), when `p` truncated with `offX`/`offZ` still lands on `walker.x`/`walker.z`, and when `p.y` is within `kWalkTolerance` of `walkerFloor`. In that case the lookup could only return the walker's own cell. Columns with several layers keep the full lookup, because there the tolerance decides which floor is picked. I also have to refresh the cached single-layer flag every time the walker changes cell. I prefer this over caching the last lookup result, because it stays correct with no extra state beyond the one boolean. One thing still needs a look: whether `WorldToCell` maps positions to columns the same way `std::trunc` does, especially near zero or at the grid's low edge, where truncation and flooring differ.

The success test gets tightened to require that `walker` is in `b`'s column as well as within `kWalkStep` of `end`. That way the answer never depends on whether the last step did a lookup. Tests should check several cases: straight lines across single-layer terrain give the same results as before; lines through multi-layer columns still pick the right floor; a rise above `kWalkMaxRise` is still refused; and lines that run off the grid edge are still refused.